Undo files pile up in the undo folder with no way to clear them out. Both the ones written by operations and the copies kept after an undo has been applied grow forever. I want to prune them: remove written undo files older than a given number of days, but always keep the newest one for each server and database unless I name it explicitly. Also clear the applied copies. An undo file that has already been applied must still be refused if run again, even after its applied copy has been pruned.

Today the only guard against running an undo file twice lives in apply: once a file is applied, a copy sits under the applied subfolder of the undo directory. Apply looks there and refuses with "这个撤销文件已经执行过（%1）", naming that copy. So the applied folder is not just clutter. It is the memory of what has been done. If I simply delete those copies to save space, a stray duplicate of an applied file becomes runnable again. That is exactly the situation the existing reapply test builds, with its copied file.

So pruning needs two pieces. The first is a way to compute what would go, so a caller can show it before acting. The second is the act itself. I'll split them into prunable(days, named) and prune(files, error). Prunable returns entries carrying the absolute path, the size and whether the file is an applied copy. Every applied .sql is listed, because after pruning they are represented by a record instead. For written files I take list(), sort it newest first with a stable sort, and key each file by its identity text when valid, otherwise by server, plus the database. The first file seen per key is the newest and is kept. Others go when days is non-negative, the time is valid and the time is older than now minus days. A file passed in named always goes, matched by absolute path. A negative days means "by age nothing", so only named files and applied copies are returned. Files with an unparseable time are never pruned by age. Days of zero still keeps the newest of each database, which is the point: the last undo for a database should not vanish by accident.

In prune, before deleting anything, I append the trailer checksum of each applied file to a checksum list under the applied folder, one per line. I read the old contents and write the whole list through QSaveFile, so a failed write leaves the previous record intact. I only touch that file when at least one applied entry is being pruned, and I make sure the folder exists. If recording fails, nothing is deleted and the error carries the save file's message. Then the files are removed. One that is already gone is not an error, but a failed removal stops with "无法删除 %1".

Apply then gains a second check after the existing one. If the file has a non-empty checksum and it appears in the record, it is refused with a message saying it was already applied and its record was cleaned up. The wording keeps "已经执行过" so callers matching on it keep working.

Tests should pin down two things. First, after pruning with days of -1 the applied copy is gone, the list held only applied entries, and applying the duplicate still fails with "已经执行过" while the data checksums stay unchanged. Second, a folder holding several files for one database and an old single file for another loses only the older ones by age. The lone file survives until it is named. Whatever command exposes this, probably in the CLI, still needs wiring and a look.